The channel editor has no way to move channel rows. To duplicate a channel, shift a block of channels, or wipe several at once, a user has to retype every cell by hand. I want to select one or more whole channels by clicking their numbers, using Shift-click to extend the range. The selection should then copy and paste with the usual keys while the grid has focus, and also from the Edit menu. Delete should clear the selected channels. Pasted or cleared channels should stay selected afterwards, so the user can see what changed.

Today the grid's event filter handles a mouse press by calling TransferFocus so the open editor commits to its own cell, and then lets the click through to move the current cell. ChannelGrid_KeyDown knows Enter and the editing keys but nothing about copy, paste or delete. Nothing in the editor has a notion of a selected range of channels. A click selects one cell at most. Row 0 is evidently not a channel row, since channels run from 1 to Channels. So the editor can neither express nor act on "these rows".

I'll intercept left presses on column 0 for rows 1 and up. They still run TransferFocus first so a pending edit isn't lost, and then they go to channelNumberPressed instead of reaching the grid. That function keeps a selectionAnchor_. A plain click resets the anchor, and a Shift-click with an anchor already set extends from it. The span is min to max of anchor and row. selectChannels moves the current index first with NoUpdate, then does a ClearAndSelect from column 1 to Cols - 1. I do it in that order because moving the current index afterwards would select just one cell again. Then focus goes back to the grid. selectedChannels reads the span back from the selection model row by row, taking the first and last fully selected rows. That works because single clicks never select a whole row, so a selected row can only have come from the number column. The span is first to last, so a gap between selected rows would be filled in, but my clicks only ever produce contiguous ranges.

The actual reading and writing of the data image belongs with the channel list logic rather than in the widget. The editor holds a rowCommands_ member built from the state and the editor itself, and calls its copy, paste and clear. Copy falls back to the current channel, clamped into 1..Channels, when nothing is selected, so Ctrl+C on a single cell still does something sensible. Paste targets the first selected channel or else the current one. If it returns a span, I refresh the grid and select what landed. Clear only fires when there is a selection, and only refreshes when it reports a change. Delete without a selection falls through to the existing key handling, so I don't change what it does in an ordinary cell. Every entry point calls TransferFocus first, so a half-typed value is committed before rows move.

Elsewhere, MainWindow needs Copy Channels and Paste Channels actions that call copyChannels and pasteChannels as public slots. If the editor is hidden, those actions should show it first so the user sees the result. The menu items carry the platform copy and paste shortcuts for display, but with widget context. The grid's own key handling does the real work, so text boxes elsewhere keep normal clipboard behaviour. Their captions come from the channel list texts in both languages.

One edge I have to watch is a click on the number column of row 0, or of any column past row 0 that is not column 0. That must behave as before. The anchor starts at 0, which means there is no anchor yet. I also need QItemSelectionModel and algorithm for std::min, std::max and std::clamp.

Tests should pin down a few things. Clicking a number selects the whole row from column 1. Shift-click extends from the anchor in both directions, and a Shift-click with no anchor selects just that row. Copy with no selection uses the current channel. Paste selects the pasted span. Delete with no selection leaves the cell untouched. A pending cell edit is committed before copy, paste or clear.